After a crash, the next start offers to resume the interrupted show, but while that question is open the room is dark. The phone server is not running, so guests' phones and the TV screens show nothing. They do not know whether the evening is coming back. The room should come back before the host answers. The server should be serving where it served before, and the phones and screens should show the pack, question, phase or intermission and marked cards as they stood, held still. If the host declines, they should fall back to an idle show.

Today resume_interrupted_show checks the journal against the library and warns on a mismatch. Otherwise it puts a yes/no question to the host. On "no" it ends the show journal and returns. On "yes" it calls restore_show and then journal_show. Nothing about the phone room happens at any point in this. While the modal question is open, the server is down and the phones have nothing to read. After a resume, the room's switches and caps are not brought back either. The project now remembers the room across a crash through remember_phone_room, start_remembered_phone_server and restore_phone_room, so the resume path has to use them.

My plan is to start the remembered server before asking. If it runs, I temporarily put into the app exactly the fields the phones read and publish them. Those fields are the pack name, the questions taken from the library for that pack, the play queue, the current index, the history, the played set built from the history, the game mode and the revealed answers. From the journal's moment I take the state. I take the phase length as max_countdown when something was shown, a full countdown when the state is a phase or gap, and the break seconds during a break. I also force is_paused so the clock holds while the host thinks.

I considered simply calling restore_show before the question and undoing it on "no". restore_show does far more than the phones need, and it can reopen verification. Unwinding that on a decline would be fragile. Instead I take a plain snapshot of the phone-visible fields into a small value type, put the held view in, and after the answer put the snapshot back either way. That way restore_show starts from the same state it always did, and the console never sees the temporary values.

The dialog runs an event loop, which is the subtle part. With current_quiz_name now non-empty, a journal_show fired by the soon-timer or by any publish path would overwrite the crashed evening's journal with this half-set state. So I set an asking_to_resume flag around the question, and journal_show returns early while it is set, just as it does when no pack is armed. The member in the app header already describes this. Holding is_paused should also keep the countdown from ticking during the wait, though that is worth checking.

On "no", after restoring the snapshot and ending the journal, I publish again so phones that saw the held show are told the show is idle. On "yes" I restore the snapshot, call restore_show, then restore_phone_room for the switches, caps and TV window, and then journal_show. If the remembered server did not come back, I skip the held view entirely, since there is nobody to publish to. The asking flag and the snapshot still apply in that case, which is harmless. The question text now also mentions waiting claims, which fits, because those claims wait on the same answer.

Tests should pin down several things. With a remembered running server and a journal, a phone connected while the dialog is open should receive the pack, the current question index, the journaled state and a paused clock. Its revealed answers should be marked as journaled. The journal file must be byte-for-byte unchanged while the question is open. On "no", phones get an idle show and the journal is gone. On "yes", the show matches a plain restore and the room's switches are back. When no server was remembered, nothing should be published before the answer.